Text rendering in Screen::drawGlyphPixels walks every bitmap byte and bit of a glyph each time that glyph is drawn, even though a glyph's bitmap never changes after decoding. Drawing should stop redoing this per-draw bit scanning, while the plotted pixels stay exactly the same.

Today drawGlyphPixels loops over rows, then over bytesPerRow bytes, skips zero bytes, and tests each of the 8 bits before calling plot. That plot is at (across + r, at - b) when vertical, otherwise at (at + b, across + r). The decoded Glyph is fixed once decodeGlyphRecord returns, so this bit test is repeated work on every draw of every character. I plan to compute the set of ink pixels once at decode time. I'll store them on Glyph as (column, row) pairs of int16_t, in row order and left to right, matching the old visit order. I'd rather store this on the struct than keep a cache in Screen, because every glyph goes through the decoder and the bitmap stays the same afterward.

The decoder has to fill the list after copying bits. Bytes past the record are zero and so add no pixels. Columns run up to 8 * bytesPerRow, which can go past drawWidth, just as they did before. I keep ink() and bits unchanged. drawGlyphPixels then only picks orientation and loops over the list. A test should check that a decoded glyph's inkPixels matches ink() for every row and bit, and that rendered output is the same in both orientations.